The lease code and the garbage collector each call OpenSSL's RAND_bytes themselves and hex-encode the result with their own copied loop. Both files should use the repository's shared random-bytes and hex helpers instead, so the duplication goes away and the OpenSSL randomness call lives in one place.

Right now RandomToken in the lease code fills 12 bytes with RAND_bytes and throws a StorageError saying no random bytes are available for a lease owner when the call does not return 1. It then hex-encodes the bytes with a hand-written nibble table. NewEpoch in the garbage collector repeats the same pattern with 16 bytes and a trailing newline. The only reason each file includes openssl/rand.h is this one call. I want both callers to go through RandomBytes and ToHex from Crypto.h, which means those two helpers probably have to exist or be exported there.

The output should stay the same: lowercase hex, two characters per byte, so 24 characters for a lease token and 32 plus the newline for an epoch. I still need to check whether RandomBytes throws when randomness fails. The specific messages go away, so the shared helper's own error becomes the only signal. Tests should check the token length, that it is all lowercase hex, that two calls give different tokens, and that the epoch ends with a newline.